The cache of glyph shapes behind chart text keeps every character it has ever drawn. A long batch with names in rare scripts, such as many different CJK characters, makes it grow without end. The cache should stay within a fixed size and keep the characters in current use. A character that falls out must come back pixel-for-pixel the same, so charts still match what Qt paints.

Today a mask is made once per character and held for as long as the glyph set lives. For Latin text that is a small, settled set. A batch run over thousands of rows of names in CJK or other large scripts keeps adding new entries, though, and memory climbs with the input. I want a fixed capacity with least-recently-used eviction. Clearing everything when it fills up is the simpler option, but it would throw out the common letters on every rollover. It would also invalidate a mask a caller has just looked up. With LRU, a character touched on every lookup, like "e" in names, never becomes the oldest entry, so its address stays put.

The test should pin down several things. First, the count never passes the capacity at any point while twice that many distinct characters starting at U+4E00 go through. Second, a mask used between each insertion keeps the same address all along. Third, a character that was surely evicted, "A", is made again with exactly the same offsets. Last, the canvas still draws "A" the same as Qt paints it. The glyph set needs a public capacity constant and a way to read its current size for this. Whether other users hold mask references for longer still needs a look.